When a voxel post effect's settings are reset while the spline curve library is unavailable, the size, transparency and falloff curve settings can keep the curves they held before the reset, even though the other defaults are restored. A reset should leave each of those settings without curve data, so the built material's ranges use no curve rather than stale ones.

Init on the post's node data restores the defaults, and a plain float such as VOXEL_SIZE_MIN goes back to 1.0. The curve defaults for VOXEL_SIZE_CURVE, VOXEL_TRANSPARENCY_CURVE and VOXEL_FALLOFF_CURVE are probably written only when a spline can actually be made. With LIBRARY_SPLINE_CURVE gone, that step is likely skipped, and the container keeps whatever spline data the ids held. Build then reads those old curves into sizeRange and transparencyRange, so a "reset" material still follows a curve the user cannot see or edit. The fix is for Init to store a value at each curve id in every case. When no curve can be made, that value carries no curve data, so it replaces the old one instead of leaving it in place. This seems better than skipping the write or removing the id: the id stays present and the ranges simply read no curve. I still need to check that the range builder treats a data-less value as "no curve" and falls back to start plus x times span.

The test should first assert that all three ids hold spline data, so a stale value would be there to catch. It then removes the spline library with headless::LibraryControl::Remove. It sets VOXEL_SIZE_MIN to 5.0, runs Init, and checks that Init succeeds. After that, GetCustomDataType with CUSTOMDATATYPE_SPLINE should return nullptr for each id, and VOXEL_SIZE_MIN should be 1.0 again. Finally, the built material's sizeRange.curve and transparencyRange.curve should both be null.